A low/high flat-field run can fail partway and leave the instance half-updated, with new column tables and fits but stale or missing output scaling. A run should either update the instance completely or leave it exactly as it was.

Today `LoadSelectedImages` does the shared start of a low/high run. It calls `LoadRunProfiles` with a minimum of 4 images, runs `SelectImages` on the result, and returns empty when there are too few images or when no image lies below level 255. After that, the entry point hands the selection to `CalibrateColumns` and then calls `ScaleFitsToOutputRange` with the instance and the fit range, and both write into the instance as they go. Once the start succeeds, nothing stops a bad result from landing in the instance. I am moving the computation so that it works on loaded profiles and results kept apart from the instance. The instance is committed, with operations that cannot throw, only after the output scales are checked as finite. With that split, this helper no longer fits. The entry point now loads the profiles itself, using the low/high minimum that lives with the other run constants. Selection stays a pure step, so the helper goes, and with it the header's need for `<optional>`.

Other callers of `LoadSelectedImages` probably do not exist, but I still need to check that nothing else uses it before I drop it. The empty-selection case must still return false with the instance untouched, and so must the new non-finite-scale case. Tests should cover three things. With fewer than 4 images, the instance is unchanged. When every image is at level 255 or above, the run returns false and the instance is unchanged. A forced non-finite scale also leaves the instance intact. A successful run should produce the same tables, flags and fits as before.